The login tests still pull their date helpers from the catch-all pending-dependencies header. That header is being retired in favour of proper per-topic modules. The tests should get their date handling from the real date/time module and use its helper names, so they compile against the same API as the login window and the other app code, and keep checking the business date the operator picks at login.

The login test file includes app_frame/pending_deps.h. It checks the business date through datetime_to_date(g_business_date) in two places: the password-form test that logs in a name containing blanks, and the relogin-after-log-off test. The app code is dropping pending_deps.h in favour of app_frame/datetime.h. Its helpers are named datetime_date and make_datetime. The login window already sets g_business_date with make_datetime(date_->date()). If this test keeps the old header and names, it will stop building once the shim is gone, or it will quietly test a different helper from the one the app uses.

So I swap the include for app_frame/datetime.h and switch both assertions to datetime_date. I'll leave the expected dates alone: 2026-03-05 in the first test and 2026-04-01 after relogin. The other assertions, on operator name, ID, rights, ini entry and log text, also stay untouched. I'd rather not keep a compatibility alias in the shim, because that would leave two names for the same conversion. Other test and source files, such as the date-range, exit and backup ones, already include app_frame/datetime.h in place of pending_deps.h. The login window also now takes operation_log.h and rights.h, which is worth a look if anything else this test relies on came through the shim. The tests themselves pin the round trip: the date chosen at login comes back unchanged through g_business_date.